Level files downloaded from the usual collections often fail to load or load wrongly. Files with Windows line ends, a prose header, "Title:" and "Author:" lines after each level, or '-' and '_' used as floor (even at the start of a row) should give exactly the same levels as a clean file, with title and author kept. A level whose wall covers the board's centre must start on its own player cell. The prover must also stop calling a level unsolvable when it only gave up at a push or state limit. That verdict should be reserved for levels it searched completely, and a cut-off search should report how many pushes it has ruled out.

Today `IsBoardRow` treats a line as a board row only if its first non-blank character is one of `#@$.*+^`. A row such as "--######" or "__#@$.##" is therefore taken for text and splits or truncates the level. Nothing reads "Title:" or "Author:" lines either, so titles from that convention are lost. I want a row to be recognised when it holds only level characters and contains a wall, or when it lies between walls. The second case lets a stray character be reported as an error instead of quietly turning the row into prose. Keyed lines should be matched in any case and trimmed. I also need to check how a trailing '\r' is handled, because the wild test uses CRLF throughout.

The second problem is the start position. `LoadFileStage` already decodes with the level's own start through `DecodeStage(..., CellAt(PlayerX, PlayerY))`. `OpenLevelFile` and the prover test, however, build the stage with `StageFromCells`, which probably checks the board's centre. For a level whose wall sits at `kStartX, kStartY`, the board that gets proven would then differ from the one that gets played. Rather than keep two construction paths, I'll have the parser produce a ready `Board` on each `TextLevel`, decoded once with its own start. The game, the prover and the tests then all use that one board, and the game's load reduces to showing the start position of that board.

The third problem is in `LevelProver::Prove`. It sets `Unsolvable` whenever no goal was found and `ex.Complete` is true, but `Complete` also holds when the search stopped at `MaxPushes`. A 40-plus-push level searched to a shallow limit would wrongly be called unsolvable. `Explore` needs a separate `Exhausted` flag meaning every reachable position was visited, and only that flag should yield `Unsolvable`. Otherwise the result is `Undecided` with a `NoneWithin` count. When the push limit was hit, that count is the limit itself. When the state bound cut a breadth-first search, it is one less than the depth of the deepest position kept. To test this without a huge level, `Prove` has to take `maxStates` and `maxPushes` as parameters defaulting to `kMaxStates` and `kMaxPushes`, and the worker's `Run` passes them explicitly.

The fixtures `kOnePush`, `kWallAtTheCentre`, `kLongLevel` and `kWalledOff` are needed both here and in the game tests, so they belong in a shared header rather than being copied into each file.

The tests should pin the behaviour down from several sides. The wild file must match the clean one level by level: cells, player position, title, playability, and author "Someone" on the first level. For the centre-wall level, the board must show a wall at the centre and the player at `CellAt(9, 7)`, since a 9 by 8 level lands at column 8, row 6; it must also prove in 3 pushes. For the long level, the full proof must need more than 40 pushes. With only 40 states it must be `Undecided` with `NoneWithin` above 0 and below the least pushes. Limited to 27 pushes it must be `Undecided` with `NoneWithin` exactly 27. A raw `Explore` to 27 pushes must be `Complete` but not `Exhausted`, while the walled-off level must be `Exhausted`.

One edge case needs care. A state-bound cut with an empty `Depth` must give 0 rather than read past the end, and `std::max` keeps the count from going negative.